Several source and test files have drifted from the project's formatting style. Line wrapping, column alignment of initializer tables, one-line case labels and include ordering are inconsistent with what the formatter produces. Running the formatter therefore rewrites unrelated lines, which clutters later reviews and hides real edits among layout noise. I want the affected files, including the body-decoding code and its tests, brought back in line with the formatter's output so it leaves them untouched. Nothing about behaviour, error messages or accepted charsets should change.

The body-decoding code behaves correctly; only its layout disagrees with the formatter. `knownCharset` holds its Latin-1 and ASCII alias tables as hand-wrapped initializers whose column alignment is partial or missing. `checkAscii` builds its error message by concatenating an immediately invoked lambda on continuation lines the formatter would break differently. The `switch` in `decodeBody` puts each case body on its own lines, where the configured style probably wants short case labels kept on one line. The other files have the same kind of drift: lines wrapped short of the limit, a comment column off by one, and `<sys/resource.h>`, `<fcntl.h>` and `<unistd.h>` sorted among the standard headers rather than ahead of them.

I will run the formatter over these files and accept its output rather than fixing a few spots by hand. Hand edits would fix today's diff but keep the next formatter run noisy. Taking the tool's output as-is means the formatter leaves the files alone from now on. I will make no other edits in the same pass, so the change stays reviewable as layout-only.

Because the alias tables use fixed-size `std::array` declarations of 12 and 11 entries, I need to confirm the reflowed initializers still list exactly the same strings in the same count. The `Charset` switch must still cover `Latin1`, `Ascii` and `Utf8`, with `Ascii` still calling `checkAscii` before returning and `Utf8` still falling through to `checkUtf8`. The `DecodeError` text has to come out byte-for-byte the same. The header moves also deserve a look: `<sys/resource.h>`, `<fcntl.h>` and `<unistd.h>` now come before the C++ headers, and that should be harmless, but a build will confirm it.

No new test is called for, since behaviour must not move. The existing cases already pin the messages that matter: "Invalid US-ASCII byte 0xE9 at offset 3" for the us-ascii charset, and the UTF-8 offset messages. The call-history failure table checks that malformed UTF-8 and out-of-range ASCII bytes are refused and nothing is written. Those suites passing unchanged, together with a clean second formatter run, is the check I want.